Tests can make a module save fail at any step, but only with a generic I/O error, and nothing else the program writes can be made to fail at all. The settings file, sample files and new modules are all written through the general file-replacing routine, and that routine has no way to simulate a full disk or a refused write. We want to prove that every file the program writes survives ENOSPC or EACCES at each step. That means leaving the old file intact, leaving no stray files behind and giving a clean error. A refusal is hard to produce for real when the tests run as a user who may write anything.

The module writer keeps its own fault hook today. A file-local `saveFaultHook`, set through `SetSaveFaultHook`, takes a `SaveStep` and returns a bool. `Fails` asks it before each step: creating the temporary file, writing, fsync, the backup in `MakeBackup`, and the final rename. A true answer makes the step return `EIO`. This has two limits. The hook can only say "fail", so every injected fault turns into EIO. It also lives in the module writer, so `ReplaceFile` in the file layer cannot reach it, and that is the routine the settings and sample writes go through.

I'll move the hook down into the file layer. The enum becomes `WriteStep` with the same five steps, and the hook returns the errno the step fails with, or 0 to let it run. `WriteFault(step)` exposes that, so `ReplaceFile` and the module writer consult one hook. I could have kept a second hook in the module writer or widened only its return type. But then a test would have to install two hooks and clear two, and `ResetFiles` would not clear the module one. With one hook, `ResetFiles` clears it along with the program-directory override.

In this file the `Fails`/EIO pairs become `if (const int fault = WriteFault(...)) return fault;` so the caller gets the injected errno itself. At the replace step I fold the fault into `error` and rename only when it is 0. That keeps the rollback path the same: when `moved` is set, the backup is renamed back over the path. It matters because a failure at Replace happens after the backup, and the old file must come back whatever errno is used. The header loses the enum, the setter and its `<functional>` include. The file-layer header gains them.

Tests need updating. The existing ModWriter case switches to `SetWriteFaultHook` returning EIO. The fault-injection loop runs each step against both ENOSPC and EACCES. The expectations stay as they are: the old module is unchanged, the backup is replaced only when Replace fails, the directory holds only TUNE.BAK and TUNE.MOD, and no blocks leak. A new test should cover the settings file, a sample file and a brand-new module, each written both over an existing file and where none existed, so the "no old file" path is pinned too. The `ReplaceFile` steps still need checking to see which ones it consults beyond the temporary-file creation.